Three-way merges of tasks run without knowing which project the task belongs to. This happens both when settling a todo against the server and when applying a local task change. Parts of the merge that depend on the project can then come out wrong or inconsistent. The merge should take the task's project into account in both places, so that merged results agree with how tasks are fingerprinted per project.

In SettleTodo, each merge round calls MergeTask with base, ours, theirs and the later side. It then compares FingerprintOf(merged, sides.projectId) against TaskFingerprint of theirs under the same projectId. So the check for agreement is project-aware, but the merge that feeds it is not. Whatever project-dependent fields the fingerprint looks at can therefore diverge from what the merge produced. That can probably cause needless extra rounds, up to kMostMergeRounds, or false disagreements. ApplyChange has the same blind spot when it merges change.before, the live task and change.after.

I'm giving MergeTask a project id as a new trailing parameter. SettleTodo passes sides.projectId, and ApplyChange passes change.projectId. Trying to work out the project inside MergeTask from the tasks would fail when a side is null, and base, ours or theirs can each be absent. MergeTask's declaration, its definition, and any other callers or tests need updating to match. A test should settle a todo where both sides differ only in project-scoped data. It should check that the merged fingerprint equals theirs, so the loop ends in a single round.